The registration test file still uses Hungarian-style `k` prefixes for its file-local constant tables, `kRows` and `kContentTypes`. Other test files in the suite are being moved to plain PascalCase names for constants, such as `Prefix`, `Program`, `Catalogue` and `Threads`. This file should follow the same convention so the tests read consistently. Only the names should change. The tables, their contents, the totals the tests check (19 classes, 33 pairs, 99 registrations) and the catalogue-order check must all stay exactly as they are.

The file declares two anonymous-scope tables. `kRows` is built by expanding the catalogue `.def` macros `VARNHOLD_MESSAGE` and `VARNHOLD_ENTITY_MESSAGE`, and each entry holds a `typeid` pointer, a format id and the class name as a string. `kContentTypes` is a hand-written list of content-type strings, each paired with a `typeid` and a format name. `FindFact` searches the second table for a row from the first. The three tests loop over these tables. They check the totals, check that every pair resolves its three extensions and its content type, and check that the library's entries appear in `MessageCatalogue::GetEntries()` in list order.

The only reason for this work is naming. The neighbouring test files are dropping the `k` prefix for PascalCase, for example `ToolTest::kPrefix` becoming `Prefix` and `kCatalogue` becoming `Catalogue`. This file would be the odd one out if left alone. I considered switching to a different convention, such as `constexpr` with snake_case, or wrapping the tables in accessor functions. I'm not doing either, because the aim is consistency with the rest of the suite, not a new style. The tables also can't easily become `constexpr`, since they hold `typeid` pointers, and that isn't a question for this task anyway.

The renames are `kRows` to `Rows` and `kContentTypes` to `ContentTypes`. I need to find every use. They appear in the range-for in `FindFact`, the counting loop in `TheSystemHasItsStatedTotals`, the `std::size` expressions, the loop and the final registrations comparison in `EveryPairHasItsThreeExtensionsAndContentType`, and the `std::any_of` range, `ASSERT_EQ` and indexed access in `EveryPairIsInTheCatalogueInTheOrderOfTheList`. The struct names `Row` and `ContentTypeFact` stay as they are.

The main risk is a collision, because `Rows` is close to `Row`. The type is `Row` and the array is `Rows`, so they are different identifiers and there's no clash. Both live in the same anonymous namespace, but that is fine in C++ since the names differ. I should still check the file for any local variable named `Rows` or `ContentTypes` that would shadow or be shadowed, and for a `using namespace` that could bring in a same-named symbol. Inside the lambda, `row` and `entry` don't conflict. The macro bodies inside the table's initializer don't mention the table name, so expanding the `.def` file is unaffected.

No behaviour changes. The assertions on 19 classes, 33 pairs, `3 * std::size(Rows) == 99`, 48 binary registrations, 51 non-binary registrations and 33 content types keep their values. Nothing outside this file should refer to these names because they sit in an anonymous namespace, but a quick search across the project for `kRows` and `kContentTypes` is cheap and worth doing. Other test files need the same treatment as part of this sweep. `ToolTest`'s exported `kPrefix` and `kProgram` are one case where a shared header has to change together with its users.

No new test is needed. The existing tests pin the behaviour: if they compile and still pass with the same counts and order checks, the rename is correct. A missed occurrence is a compile error rather than a silent change, which makes this rename low-risk. I'll build and run the registration tests to confirm the stated totals still hold.